The main frame is getting an address bar that reads and writes the browser's typed-URL history and related values in the registry. If the app tests run that code as it is, they would read and overwrite the real browser's history under the current user. The tests need their own private registry location, which starts empty for each run and is cleaned up afterwards. The installed app keeps its normal behaviour.

AppFixture now builds CBrisovaApp with an AppEnvironment that holds only the temporary program directory, the scripted prompter and the scripted browser factory. The environment is growing a browserKeys member that the app passes through CMainFrame to the address bar, and InstalledEnvironment passes an empty value for it. So the fixture has to supply its own keys. I'll keep an AddressRegistryKeys member in the fixture and fill its typedUrls and main paths under HKCU "Software\BrisovaTests\" followed by the process id. The process id keeps parallel test processes from sharing state. Putting both values under one parent key lets me clear it with a single RegDeleteTreeA.

I delete that tree in the constructor, in case an earlier crashed run with a reused pid left data behind. I delete it again in the destructor, after the message pump drains and RemoveTree runs, so no test leaves registry debris. Redirecting at the app's boundary looks cleaner to me than overriding HKCU for the whole process. Tests should check that typed addresses land under the per-test keys, that a fresh fixture sees empty history, and that nothing remains after teardown.